Reading a large multi-sector file out of an archive does far more work than it needs to. Every sector sets up and tears down its own zlib decompressor, inflates into a temporary string that grows as it goes, and is then copied onto the end of the result. Single-unit files that are stored uncompressed are copied once more as well. I want file reads to produce exactly the same bytes and the same error messages as today, including for streams that are too short or too long, but without the per-sector setup and the extra copies.

Today `unpack` returns a fresh `std::string` for each sector. For zlib data it calls `inflateZlib`, which runs `inflateInit`, starts with a buffer of at most 64 KiB and doubles it up to `limit`, loops over `inflate` with `Z_NO_FLUSH`, and calls `inflateEnd` through a `Defer`. `ReadFile` reserves `b->size` and appends each unpacked sector with `out += *unpacked`. So each sector costs one zlib init, one end, one or more allocations, and a copy into the result. The uncompressed case copies as well, through `substr` into a new string and then into `out`. For single-unit files, `unpack` copies `stored` even when no decompression is needed.

The sizes are all known up front. `b->size` gives the whole file and `want` gives each sector. I'll allocate `out` at full size and have each sector decode straight into `out.data() + i * sectorSize_`. To make that possible, the core becomes `unpackInto`, which writes into a caller's buffer. `unpack` stays as a thin wrapper for the single-unit path. Decoded sectors stop at the end of the file, since `want` is `min(sectorSize_, b->size - i * sectorSize_)`. If the sector count is derived from `b->size` the way it appears to be, every write lands inside `out`, but I should confirm that against where `sectors` is computed.

For zlib I'll keep one decompressor per file in a small non-copyable class. It calls `inflateInit` on first use, `inflateReset` for each later sector, and `inflateEnd` in its destructor. I'm not keeping the growing-buffer loop because the output size is fixed. A single `inflate` call with `Z_FINISH` into exactly `want` bytes is enough. With `Z_FINISH`, zlib reports "not done" as `Z_BUF_ERROR` instead of `Z_OK`, so the branches are simple. `Z_STREAM_END` means done. `Z_BUF_ERROR` with output space left means the input ran out early, and I return the short count so the caller reports the size mismatch as before. `Z_BUF_ERROR` with a full buffer is ambiguous.

The old code told an over-long stream apart by inflating to `want + 1`, and the error text depends on that count. I'll keep it by offering zlib one extra byte on the stack when the destination fills up. If that byte is written, I return `want + 1`, and `unpackInto` fails with the same "decompressed {} bytes, want {}" message. If the stream ends or starves without writing it, the sector is exactly `want`. Anything else falls through to the `z.msg` failure as before. The bzip2 path still builds an intermediate string with its existing limits. When zlib follows it, the same decompressor inflates from that string into the destination. When it doesn't, I copy at most `want` bytes but report the real size. The plain-stored branch keeps counting up to `want + 1` and copies at most `want`.

Two small changes come with this. In the single-unit case, when `stored` is already at least `b->size` bytes after decryption, I can shrink it and return it, avoiding a copy. In `readAt` over memory, I'll return zero early when `n` is zero. A zero-length read probably comes with an empty buffer's pointer, and it shouldn't reach `memcpy` with one.

Tests should check the following. A multi-sector zlib file, with a short last sector, reads back byte-for-byte. A file mixing raw sectors (where `data.size() >= want`) with compressed ones also reads correctly. A sector whose stream decodes to one byte more than `want` fails with "decompressed {want+1} bytes, want {want}". A truncated stream fails with the shorter count. A corrupt stream surfaces zlib's message. Another case should cover bzip2 followed by zlib, so the shared decompressor sees that path. A single-unit uncompressed file should come back at exactly `b->size`. Finally, a zero-byte `readAt` on an in-memory archive should return zero.